The track index that maps each song's track ID to its Location still holds every Location in full. Songs arrive in folder order, so neighbouring Locations repeat long shared prefixes, and a large library costs far more memory than it should. This matters because an index stays alive as long as its song list is the latest, and the next list is built while the old one is still serving downloads, so two indexes exist at once. The index should become much smaller while keeping lookups by ID fast. Joining an index built in parallel halves should not copy its data. Its public behaviour must not change.

Today TrackIndex keeps all Locations back to back in one QByteArray, m_locations, and a QHash from ID to a Span (offset and length) inside it. Lookups slice that block. append copies the later index's bytes into the same block and shifts its spans. buildPieces then calls squeeze to trim the spare capacity. The hash is already lean. The waste is in the bytes themselves: paths listed in folder order mostly repeat the Location before them.

I am going to front-code them, the way search indexes store sorted terms. Each record holds the length of the prefix it shares with the previous Location, the length of the remainder, and the remainder. Every restartInterval-th record (16) stores its whole Location, and its start is noted in a restarts list. The hash now maps an ID to a record offset. Decoding finds the nearest restart at or before that offset and rebuilds forward, so it touches at most a few records. I prefer this to compressing the whole block, because then a single lookup would mean inflating much more than one record. A trie would bring back per-node overhead. To avoid copying when joining, each index becomes a list of Parts, each with its own records, restarts, hash, count and last Location. append just adds the later parts, and because QByteArray and QHash are implicitly shared, the data is not duplicated. Once nothing over-allocates, squeeze has no job, so I drop it and its call in buildPieces.

Duplicates need care. Within one part, a later add overwrites the hash entry. The old record stays in the block, because later records may share its prefix. Across parts, the latest part that has the ID must win, so findRecord searches the parts from newest to oldest. size can no longer be a hash size. I keep m_size and only count an ID that no earlier part already holds, which is what isInParts checks over the first `count` parts. ids() must merge the parts and drop repeats. contains goes through findRecord.

Tests should cover round trips of many Locations with common prefixes, lookups on both sides of a restart boundary (record 15, 16, 17), and an ID repeated within a part and across appended parts. They should also pin size and ids after duplicates, an empty index, a Location with no shared prefix, and unchanged getSongLocation parsing. Finally they should check that a copy made before an append is not changed by it.